The libvirt integration tests sometimes hang or fail when they commit a live disk and pivot. `virsh blockcommit --pivot` or `--wait` waits for libvirt's job-ready event, and a loaded libvirtd can lose that event. The tests should finish the pivot reliably without depending on that event.

Today the quiesced-snapshot test runs `blockcommit --active --verbose --pivot --shallow`. The two failed-merge tests start a commit with `--wait` so the disk stays busy, and one of them later pivots with a single `virsh blockjob --pivot`. Both `--pivot` and `--wait` make virsh block until libvirt reports the job ready. If a busy libvirtd drops that event, virsh keeps waiting even though the job is already ready, and the test stalls or times out.

I'll start the commit without `--pivot` or `--wait` and then ask for the pivot myself. The new helper next to `virsh` in the test support code runs `virsh blockjob DOMAIN TARGET --pivot` with a 20-second timeout. It retries every 100 ms, up to 300 tries, and returns the last answer so the test can describe a failure. A single pivot call isn't enough, because right after a non-waiting commit the job may not be ready yet. The retry has to be bounded so a real failure still gets reported. The failed-merge tests keep their job running but drop `--wait`. The tests should assert both that the commit starts and that the pivot eventually succeeds.